The platform-independent mapping test checks the main window's accelerators by comparing the flags and key of the value AcceleratorOf returns against a hand-written 0x09. That only restates the data; it never shows that Ctrl+S actually saves or that a bare S does nothing. Accelerators should be checked through the real dialog manager. This test should keep only the menu-entry texts, and its header comment should say where accelerators are now covered.

Today the test slot `accelerators` in TestWindowsMapping walks kMainWindowMenu. For each entry it takes AcceleratorOf(m) and verifies that flags equal 0x09, that the key matches m.key and that the command matches m.id. It then compares MenuItemText against "Save settings...\tCtrl+S" and "Load settings...\tCtrl+O". The flag comparison only mirrors how the table is built. It says nothing about whether TranslateAccelerator fires the command for Ctrl+S and ignores a bare S. That behaviour can only be seen through the dialog manager on Windows, so the accelerator half belongs in the Win32 dialogkit checks, which already list accelerators among what they exercise.

Here I keep only the text comparison and rename the slot to `menuTexts` so its name says what it checks. Its comment notes that the accelerator itself, Ctrl+S and S alone, is checked elsewhere. The file's header comment has to change too: drop "accelerators" from the list of what it covers, and note that both WM_COMMAND classification and the accelerators are checked in DialogkitChecksWin32.cpp. After this, AcceleratorOf is probably no longer used in this file, so the includes or helpers that exist only for it need a look. The check still loops over the whole menu, so a new entry without a matching expected text would run past the `texts` array, and the two must stay the same length.